Several test files each carry their own copy of the same small helpers: a function that makes a scratch directory under /tmp via mkdtemp, and a deleter that frees a Game. Keeping these copies in sync is error-prone. I want one shared definition that every test uses, with the behaviour left as it is.

In this HUD text test, temp_dir builds a "/tmp/kd_hudtext_XXXXXX" template, calls mkdtemp, and falls back to "/tmp" on failure. The shot, view, art and maps tests do exactly the same thing and differ only in the prefix. Several game-record tests also each define their own GameFree or GameDeleter and a GamePtr alias. I am moving both into one shared test header, kd_fixtures.h. The temp helper takes the prefix as its argument, so each file keeps its own name and local temp_dir becomes a one-line wrapper. That keeps every existing call site unchanged.

The shared helper has to keep the "/tmp" fallback so failures look the same as now. The sight test still spells out std::unique_ptr<Game, GameFree>, so the header must export GameFree under that name alongside GamePtr. The maps test, which used GameDeleter, probably only uses GamePtr, but I should check it builds. Each renamed directory should still be created and writable.